A batch build of an adventure source gives no notice of likely mistakes, such as a misspelt command keyword or a suspicious location, message or object number, that the compilation quietly goes past. When the source causes a run-time error, it also cannot point back to the section responsible. Batch users want both reported with file and line, while the interactive screens stay exactly as they are.

Today the Compilation struct keeps the source name, the serial name, the message file name, the graphics indicator and the include bookkeeping, among others. Nothing records where the current section's heading stands, or where its number stands and how it was written. So once the reader has moved on, a run-time error or a later check can name only the current line, through source_position. I want the compile state itself to hold the section being read: a SourcePlace for the heading, a SourcePlace for the number, and the number's text as written. It also needs a MistakeWatch that collects the state the likely-mistake checks share across the whole compilation, for things like a switch of message file and the total of command lines. Keeping this in Compilation, and not in the reporter, lets each check find it through the CompileState it already gets.

This struct needs both new headers, and the rest has to follow. The compile loop notes each heading. Numbered sections read their number so that the place and the text get kept. The check calls go in the body, location and message readers and at the end of the compile. The reporter gains likely_mistake, which the screen reporter leaves empty. Tests should pin down several things. The noted heading and number places must match the source lines. The number text must be kept exactly as written. The screen output must stay unchanged, while the batch reporter reports each likely mistake with its file and line.